The folder-part and UTF-8 check helpers sit with the soft record loading code, although the edit form and tree view need them too. They should live alongside the other statement helpers. The edit form should store the picked file's folder without adding its own trailing slash.

Today FolderPart and IsValidUtf8 are declared and defined with the record code. FolderPart returns the text before the last '/', or empty text when there is none. SoftEditForm::TakePickedFile takes that result, appends '/' itself and passes it to storeFolder. That puts slash handling in the form. It probably differs from how other callers treat the stored folder, so I want one place to own it. I am moving both helpers into the statements module and including core/SoftStatements.h in the edit form and the tree view form. TakePickedFile then passes core::FolderPart(path) straight to storeFolder. I still need to check how storeFolder and any reader of the stored folder cope with the slash no longer being appended in the form.

The FolderPartTest cases leave the record test file. A test next to the moved helper should cover the same edges: a nested path, a file at the root giving empty text, a blank string, and a "{Dir}" style address. It should also pin down exactly what trailing form the stored folder takes.